The fault tests that dismiss error boxes are unreliable when more than one box is open. A failure can be reported again on every release, and a box that appears while another waits sits on top of it. The helper should answer whatever box is on top, then the next, until none remain.

Today AnswerErrorBoxes relies on session.errorBox(), which gives a single box. When several boxes are stacked, it probably picks one that is not the topmost. Focusing that box and pressing Return may then hit a box that is hidden behind another, and the loop can stall or time out. I want the helper to always take the newest box, because that is the one on top. I will build a small lambda, newest, over session.messageBoxes(). It compares the window ids numerically with std::stoul and keeps the largest, on the assumption that a later window gets a higher id. That assumption, and the ids being decimal strings that stoul can read, should be confirmed.

The rest of the loop stays the same. It waits for a first box, focuses it, presses Return, waits up to 3s for the newest box to change, and if none is left, gives a repeated report up to 3s to appear. Callers need no change. A useful test is a fault that raises two stacked boxes, where the helper must clear both.